A dialog that was minimised when the program last closed does not come back minimised on the next start. The dialogs are built before the main window, so when they restore their saved places the main window is not there yet. Saved window state should come back faithfully.

Today TMainForm holds TPickerForm and THexForm by reference and takes them in its constructor. That forces main() to construct pickerForm and hexForm before mainForm. When a dialog restores its saved position and state, there is no main window yet to hang off, so a saved minimised state is probably lost. Reordering construction is the fix, but references cannot be bound later. So I'll add a constructor that takes only hooks, player and parent. I'll add SetDialogs to bind the dialogs afterwards and store them as nullable pointers. I'll keep the old constructor by delegating to the new one and calling SetDialogs, so existing callers still build.

Because the pointers can now be null, SCRDblClick should skip the hex view, and PickBlock should return nullptr when no dialog is set. The dialogs also need SetLayoutDpi after their resize. main() then hands ownership and ordering to a small holder. A test should check that a dialog saved minimised starts minimised after the main window exists. It should also check that a main form with no dialogs set survives a double-click and a block pick.